The platform layer can read one profile value by name, but it cannot list a section's keys. It also cannot tell a folder from a file, list the files in a folder, or control how console output is written. Code that has to enumerate profile settings, scan a folder of templates, or write diagnostics portably needs all of these to behave the same on Windows and POSIX. On Windows that means no LF turning into CR LF, and knowing whether standard error is a terminal.

Today Profile only offers Read, which looks one key up, so a caller has no way to enumerate a section. On Windows I can get the key list by calling GetPrivateProfileStringA with a null key. The result is NUL-separated with a final NUL. The self-parsing backend has FindValue, which walks the first matching section, and I'd rather not copy that loop. I'll turn the walk into a ForEachEntry template that hands each key and value to a callback until the callback returns true, and rebuild FindValue on top of it. Keys then skips lines without "=", as Win32 does. Win32 and Wine cut an overflowing list differently, so the contract should only promise results when cap holds the whole list. It also needs cap of at least 2. Tests should cover comments, lines without "=", a second same-named section being ignored, and a byte-order mark.

For folders I'll add IsFolder and ListFiles. Windows uses FindFirstFileA with "folder\*", where ERROR_FILE_NOT_FOUND means an empty folder, not a failure. POSIX uses opendir/readdir and stat to keep regular files only. ErrorIsTerminal and SetBinaryOutput cover console checks and CR LF translation; SetBinaryOutput is a no-op on POSIX.